The person sync benchmark always gives every person access to every terminal. A real site is not set up like that, so the only figure we get is the worst case, with persons times devices assignments. We also want a run where each person is registered on one terminal only, spread evenly over the site. That run should be the default, and the all-doors case should still be available on request. Progress lines should also appear as they happen when the output is piped.

Today main reads only --persons and --devices. Each generated Person gets AccessibleDeviceIDs set to the full ids list, which the comment describes as everyone opening every door. The expected total of operations per run is therefore persons multiplied by devices. That models the densest possible register and says nothing about the more common layout, where access is spread out. I'll add a --doors option to the existing argv loop, parsed like the other pairs: "all" sets a boolean and anything else leaves the default of one door. In the one-door case each person gets ids[i % devices], round robin, so every terminal ends up with roughly persons/devices entries. I prefer a simple mode switch over a numeric doors-per-person value. The two modes are the cases we actually care about, and a switch keeps the total easy to compute. The total becomes persons times (all_doors ? devices : 1), and it has to match what the terminals report, or the ok/failed accounting will look wrong. The header usage comment needs the new option and an explanation of the default.

The loop still steps in pairs and requires i + 1 < argc, so a trailing --doors with no value is ignored. I'll also make stdout line-buffered with setvbuf. Otherwise, when the output goes through a pipe, lines probably stay buffered until exit, and the child fork could then duplicate unflushed output. A check run should confirm that the one-door total equals persons and the all-doors total equals persons times devices.